The MTEXT reader takes a `utf8` flag and reads a file's raw bytes for formatting codes directly. In a file from before release 2007, which uses a single- or double-byte code page, a byte inside a character can be taken for a backslash, brace or caret and start a code by mistake. The import already decodes an MTEXT's characters from the file's code page first. So the layout and paragraph functions should take only decoded UTF-8 text, and the flag should go from their signatures. Tests and the fuzzer should be updated to match.

Today `MTextReader` holds a `utf8_` flag. It passes the flag to `DecodeDxfText` when a run is flushed and when the two halves of a stack are shown. It also uses the flag in `skipCharacter`, which steps over continuation bytes only when the text is UTF-8. `MTextFormattedParagraphs`, `MTextParagraphs` and `LayOutMText` all thread that `bool utf8` through. In `EmitDxfMText` the characters are already decoded from the file's code page first, "so that no byte of one is taken for a code". That makes the flag a second, byte-level reading of text that should already be characters. For an older file it invites the very confusion the decoding is meant to prevent.

So I make the reader's contract plain: its input is UTF-8 characters. `MTextReader` loses `utf8_`. `flush` and the stack both call `DecodeDxfText(..., true)`. `skipCharacter` always steps over bytes of the form 10xxxxxx after the lead byte, so one skip swallows a whole character. The three public functions drop their `utf8` parameter. The header comment on `MTextParagraphs` now says the text is characters, that a file's bytes are decoded first with `DxfCodePage::characters`, and why.

I considered the other way the code suggests: keep the flag and make the reader aware of code pages, so it can tell lead bytes from trail bytes in double-byte sets. That would put code-page knowledge in two places. It would also duplicate what `DxfCodePage` already does. Decoding once at the border and reading UTF-8 inside is simpler, and every caller then agrees on one representation.

Edge cases follow from the reader now always treating input as UTF-8. A stray continuation byte at the start of a skipped character is still passed over by the first increment. Trailing continuation bytes are consumed up to the end of the string, and the `at_ < s_.size()` bound keeps the loop inside it. Text that is not valid UTF-8 can only reach the reader if a caller skips decoding. `DecodeDxfText(..., true)` then has to cope with it, which the fuzzer exercises. The `\U+` and `%%` codes still go through `DecodeDxfText` as before.

Every caller must change. In this test file, calls that passed `true` simply drop the argument. The stacks-and-codes test used `c.utf8` per case, so it now feeds `DxfCodePage(c.utf8, std::nullopt).characters(c.content)` to `MTextParagraphs`, which needs the code-page header included. The placement test helper's `PlacedLines` loses its `true`. The fuzzer keeps the file's bytes in `bytesOfFile` and, for each of the two `utf8` settings, decodes them into `m->content` before laying out. That way both the 2007-and-later reading and the older reading are still checked. Any other callers of these functions in the project probably need the same treatment, and I still need to find them.

The tests should pin down that results for UTF-8 input are unchanged. The ezdxf comparisons, attachments, wrapping and measuring counts all keep their expected values with only the argument gone. The stack and code cases marked non-UTF-8 should give the same paragraphs once the bytes are decoded through the code page first. That shows the single decoding path covers what the flag used to.